Recording a run to a GIF slows the run itself. Every picture is encoded and written on the GUI thread, and a picture whose every pixel changed takes tens of milliseconds to encode, so a run recorded at a set pace falls behind that pace. Recording should leave the run at its own pace. The animation's frames and their timing should not depend on how fast encoding goes. A full disk or the frame bound should still end the recording by itself and be reported once, after the run.

Today RunRecorder holds a GifAnimation and encodes every captured picture on the GUI thread, and Recording() simply checks that animation. I am moving the encoding and writing onto a thread the recording owns, an Encoder that takes pictures through a bounded queue. Each picture carries the time it was shown, so the frames and their timing stay the same whatever the thread's speed. When the queue is full, a picture may take the place of the last one waiting, so the run keeps its pace. A simpler background flush at Stop() would keep an unbounded pile of multi-megabyte images, so I bound the queue instead. Because news that the encoder stopped arrives from another thread, I count recordings so that news of an ended recording is not taken for a later one. Finish no longer takes a `failed` flag, since the encoder tracks its own state.

For the tests, the recording's end is no longer synchronous with the run. A full disk or the frame bound is only discovered when the encoder thread reaches that frame. The fixed qWait(20) and the immediate QVERIFY of !Recording() become races. In the disk-full test, the step count can still be checked right after Run. I wait for Recording() to turn false with QTRY_VERIFY while the file-size limit and the SIGXFSZ handler are still in place, and only then restore them. Otherwise the writes might land after the limit is lifted. The message is awaited with QTRY_COMPARE.

In the bound test, SetLimits now applies only to recordings started later, so it must be called before the action is triggered. The test should still check that no message appears during the run and that exactly one message eventually states the 3-frame bound and the path.